The peer helper that tests run as a second process can only run a few fixed, whole scenarios. Each one opens a table, does its work and reports how many records it committed. That is enough to check that shared appends and a concurrent pack lose nothing. It is not enough to put the other program's actions at an exact point between two actions of a holder in the test process. We need to drive the second process one table operation at a time. Each operation should be answered before the test continues, so tests can check that a refused PACK or ZAP leaves a shared holder's access intact, and that a later PACK sees the table exactly as the other program left it.

Today `main` takes a command and a table from the arguments and runs a whole scenario. Every command ends by printing "committed <n>". Failed locks are silenced through `setErrorHook` unless TABLE_PEER_VERBOSE is set. None of this lets a test stop the other program partway. What we need is interleaving: the test's holder reads, the peer appends, changes or deletes, then the holder packs. Only a request/response protocol over the peer's standard input and output gives that ordering without timing guesses. So I'll add a `steps` mode, chosen when `argc == 2` and `argv[1]` is "steps". It runs one DBSERVER, reads lines from std::cin and writes exactly one answer per line, flushing with std::endl so the test's readLine does not block.

Each line is parsed with an istringstream. The first word is the step and the second is an argument `a`. The rest of the line, after whitespace, is `b`, so `put NOTE some text` keeps its spaces. I call `db.clearStatus()` before every step so a stale error isn't reported against a later one. The steps map straight onto the engine: open (with `b == "shared"`), SETINDEX, CREATEINDEX, CLOSE, GOTO, SKIP, FIELDPUT (text and numeric), DELETE, COMMIT, PACK and ZAP. `append` adds a record, fills NAME with `a` and fills the NOTE memo with `noteOf(a)`, which matches the "note of <name>" text the test fixture seeds. For `goto` I also require `!db.Eof()`, since a GOTO past the end should count as a failure. FIELDPUT success is judged by its result not being nil.

The answer is "ok <RECNO()>" so the test can check where the peer's cursor ended up. Otherwise it is "failed " followed by STATUS() when hasError(), or "without a message". An unknown step answers "failed: no such step" rather than hanging the test. The error hook stays silenced in this mode too, because refusals are the expected outcome in some steps. I'd rather a refusal come back as an answer line than as stderr noise. `std::stol`/`std::stod` throw on garbage, but the test supplies the steps, so I'll accept that. The header comment needs to explain the new mode and list the step vocabulary.

A test should own a peer in `steps` mode and assert that each step answers "ok". It should have the other program open the table shared, append with memos, put and delete, all while a holder in the test process keeps the table open. Then the test's PACK should be refused while the peer holds the table, and the holder should still keep its share. After the peer closes, PACK should succeed, and dbfread should read the packed file as exactly the peer's records, memos included and deleted ones gone.